On GNOME desktops, the icon theme the user picks in GNOME's settings is ignored. Only GTK's settings.ini is read, and otherwise hicolor alone is searched, so our icons often differ from those of GTK programs. The lookup should find the user's theme the way GTK does on such a desktop.

IconSearchPaths today gathers icon folders from $HOME, $XDG_DATA_HOME and $XDG_DATA_DIRS, plus the GTK 4 and GTK 3 settings.ini files under the config dirs. IconThemeLookup takes the first settings.ini that names a theme and otherwise falls back to hicolor. On GNOME the daemon gives GTK the GSettings value instead of what settings.ini says, so our choice drifts from GTK's. The lookup needs to consult GSettings first. Its Sources struct gets a desktopSettings switch, so tests can leave it off and not depend on the host's GNOME state. IconSearchPaths needs a matching field that FromEnvironment sets to true, and HostIconIndex passes it through to the lookup.

The order should be: the user's GSettings choice, then settings.ini, then GNOME's standard theme when the schema is installed, then hicolor. Without the org.gnome.desktop.interface schema, GSettings must not be read at all. The periodic recheck should also notice when the desktop setting changes. GLib caches its settings state once per process, so a test has to fork a child. It can use a keyfile backend and a compiled schema, and should skip when glib-compile-schemas is missing. It should check that the GSettings value wins over settings.ini and that removing the schema falls back to settings.ini.